The paste-matching tests hard-code their line files and pass thresholds inside the test source. Each time someone adds a file of written ingredient lines, or tunes how much of a file must come out right, they have to edit C++ and rebuild. The two table-driven tests are the one that checks lines matched to the right food and unit, and the one that checks lines weighed to the right food and grams. Both should get their rows, names, files and required shares from one plain data listing next to the line files, so the data can grow without touching code.

Today matchesLinesFirstTime_data and weighsLinesAsAnAnalystWould_data each declare a "file" column (QString) and a "share" column (double). They then call QTest::newRow once per line file, with a descriptive row name, the file name as a u""_s literal and a literal threshold such as 0.85, 0.95 or 0.65. The matching test has nine rows and the weighing test has fifteen. Every new corpus or retuned share means changing the source. The row descriptions, file names and numbers are really test data, and they sit apart from the .tsv files they describe.

I want to move them into one tab-separated file in PASTE_DIR, which I'll call line-tables.tsv. It has four fields per row: which test the row belongs to, the row name, the file, and the share. A single file keyed by test is simpler than one listing per test, and both _data functions can share one helper. I'll write addLineTables(const QByteArray& test) in the anonymous namespace next to readTable. It adds the same two columns, reads the listing with testing::readFile, splits it on '\n' and then on '\t', and adds a row for each line whose first field equals the given tag. The tags are "matched" and "weighed". The file field becomes a QString via fromUtf8, and the share comes from toDouble. The test bodies stay as they are, because the column names and types do not change.

I'm not reusing readTable. It returns IngredientLine pairs for the corpus files themselves and does not fit this shape. Working on raw QByteArray keeps the helper small and lets the tag comparison be a plain byte compare.

There are several edge cases. The listing's last line is probably followed by a newline, so splitting yields an empty trailing entry, and the size()==4 check skips it. The same check quietly skips malformed lines. That carries a risk: a row with a missing tab simply vanishes and is not reported. I'll accept that for now, but I need to write the file carefully. A trailing '\r' from a file saved with CRLF endings would stay in the share field, so the file should use LF line endings. I still need to confirm that QByteArray::toDouble tolerates that case. An empty or missing listing would give a data function with no rows. QTest probably reports that as a test with no data rather than a failure, so an accidental deletion could look like a pass. The row name comes from fields[1].constData(). QTest::newRow copies the name, so it does not matter that the temporary list is destroyed.

Other changes are needed alongside this. I have to create line-tables.tsv with all twenty-four current rows, keeping their names, files and shares exactly. The 0.65 for the uk-au salt file and the 0.7 for meat, fish and bread must carry over unchanged, so the thresholds neither loosen nor tighten. I should also check that whatever installs or copies the corpus files into PASTE_DIR picks up the new file too, probably through the build configuration.

For verification, both tests should run the same set of named rows as before, with identical pass or fail results. A quick count check that the matching test yields nine rows and the weighing test fifteen would catch a mistyped tag or a broken line in the listing.